When content is found from the compressed blocks, its bounds should match what a pixel scan with the same tolerance finds. One layout is not yet covered: faint texture that the blocks cannot prove blank but whose pixels are within tolerance, sitting above and left of strong colour that starts exactly on a cell edge. There, colour bleeds only into the last line of the blank cells beside it. Every encoder, including subsampled and restart variants, should find the same content there.

Today the band search walks a row or column of cells toward `far`. As soon as one cell is open and not proven blank but for its line on `far`, it decodes the whole area with `contentIn`. If every open cell is blank but for that line, it decodes only the line beside `far`. With a faint textured cell in the band, the whole band gets decoded. The cells beside a colour that starts on a cell edge are then treated like the rest, and only their last line blends with the colour. I want the search to decode just the open cells and fall back to the line on `far` when they hold nothing. The comparison test then needs a picture that exercises exactly this case.

So I am adding a test picture kind, "texture beside colour". It has two textured areas on a white background, filled with a fixed-seed `QRandomGenerator` so every run is identical. Each pixel moves red up and green down by the same small amount in the range -3 to +3, clamped to 0–255. Beside them I place two strong rectangles, red at (96, 32) and blue at (48, 80). Both start on multiples of 16, so they begin on a cell's edge. Their cells are probably proven non-blank, while the textured cells stay open yet within tolerance.

I am adding the kind to the existing list in `blocksFindThePixelsContent_data`, so it runs under every encoder, size 203×151 and a white background. The test should pin down that the block result equals the pixel result. That covers both the path where the open cells hold content and the fallback to the line beside `far`.